The end-to-end demo run, which drives the main window against fake search engines and writes a report with screenshots, still knows only four engines: Baidu, Google, 360 Search and Sogou. Bing is now a supported engine, the fifth profile, but the demo neither serves it nor points its profile at a local fake. Its column is therefore never shown working, and the run may even try to reach the real site. The demo should cover all five engines, with Bing's results looking like Bing's real pages, so the report shows Bing checking every segment as the others do.

Today `resultItem` builds one search result per engine. It gives Google, 360 Search and Sogou their own link shapes and lets Baidu's redirect link fall through as the default. The item wrapper follows the same pattern, with Google's `div.g` as the fallback. The body is always an h3 title, a snippet div and a trailing cite. The page handler then picks a container per engine and closes it with `</ul>` for 360 and `</div>` for everything else. `main` creates four `FakeEngine`s, puts them in a four-element array and copies each one's host into `options.profiles[i].searchHost`. The profiles are now listed in the order baidu, google, 360, sogou, bing, so the fifth profile keeps its real host and the demo never exercises it.

Bing's result markup differs in structure, not just in class names. A result is an `li.b_algo` inside `ol#b_results`. The cite sits in a `b_tpcn` block above an h2 title, and the snippet is a paragraph inside `b_caption`. I could add Bing to the shared template's ternaries, but the order of the elements is different, and squeezing that into one string would make it hard to read. So I give Bing its own early return in `resultItem`. Its link is the plain `https://` address, because Bing links directly rather than through a redirect. I add Bing arms to the container choice and to the closing tag. The page close grows from a two-way choice into a three-way one.

The more interesting part is the highlighting. Bing stopped marking matches in its snippets, so the check finds hits by the passages that a title or snippet shares with the segment. The unit tests suggest that six characters count and five do not. To be faithful, the fake Bing is built with empty open and close marks, so `open_ + shown + close_` is just the repeated text. Its empty-page count is 0, so it meets no bare page, and I update the comment to say Google, Sogou and Bing check every segment. The repeated text in the snippets should then be detected as unmarked passages, which is exactly what the report is meant to show.

Profiles now carry a scheme, and Bing's default is https. The fake servers speak plain HTTP, so setting only the host would send the Bing queries over TLS to a local server that cannot answer them. I set `scheme = "http"` for every profile in the loop, not just for Bing. That keeps the loop uniform and protects against any other profile defaulting to https. The test support file does the same in `FakeEngines::profile`.

Edge cases to keep in mind follow. Bing's query path is probably `/search` with `q`, the same as Google's. Each `FakeEngine` here has its own host, so the two should not collide, but the shared test server needed an `ie` parameter to tell them apart, so that still needs a look. The irrelevant first result, "无关的网页" on other.example, must also render in Bing's shape so it is filtered the same way. The array size has to match `profiles`, or indexing past four would fail silently or not compile.

The run should show that the fifth column gets results from the local fake over HTTP and records hits for segments whose text appears unmarked in Bing snippets. It should also show that the other four engines behave as before.